On the SMTP forms, a user has no way to find out whether the sender settings they typed actually work. The SMTP server, port, sender e-mail and password only get tried once the camera is out in the field. A mistake there means no pictures arrive, and nobody can tell why. I want a button in the sender group that sends a short test message to the recipient using exactly the settings on the form. It should check the form the way Generate does, keep the window responsive while it works, and show the outcome, so users can catch mistakes before they leave.

Today the sender group is built by a plain call to rowGroup with LabelId::SenderGroup and the four fields: SmtpServer, Port, SenderEmail and SenderPassword. Nothing on the form uses those values except writing the file. I need a control that exercises them. The natural place for it is inside that group, under the edits, so it reads as "try these". rowGroup already hands back its QGridLayout through the optional out-parameter, the same way makeRecipientsGroup probably uses it. So I add a makeSenderGroup that calls rowGroup with the same label and fields and appends a button at grid->rowCount(), column 1, left-aligned, in line with the edits. The button comes from makeButton with id 0 and a caption from i18n::mail::SendTestMail. It also gets an object name, since it has no id of its own.

The sending itself must not touch the network on the window's thread. The services interface gains a blocking sendTestMail that is documented to run on its own thread and touch no widget. A TestMailRun object wraps that, along with the progress box and the result message box. In the engine, sendTestMail first refuses if a run is already under way, so only one runs at a time. It then calls checkedSettings(). If that returns nothing, the form was refused just as Generate would refuse it, and nothing is sent. From the checked SmtpSettings I fill a mail::TestMailRequest: server, port, sender, password and recipient, with the user name from mail::senderUserName. The message body comes from mail::fillTestMessage in the form's language. I chose the checked-settings path over reading the raw edits so the test uses the same values Generate would write, and nothing is written to disk.

While a run is alive I keep a pointer to it and disable the button. On TestMailRun::finished I deleteLater the run, clear the pointer, re-enable the button and give it focus back. I then emit testMailFinished, so tests can wait on it, and testMailRun() exposes the attempt under way. The header also needs the QPushButton and TestMailRun forward declarations and the two members. The mail captions and messages have to join allCaptionTables and allTranslatedMessages so the new texts are covered wherever those lists are used.

Tests should cover a few things. The tab order now includes the button, counted as 0, between SenderPassword and Email1, on both models. A refused form sends nothing. A second press while a run is going does nothing. When the run ends, the button is re-enabled and testMailFinished fires. The request should carry exactly the form's checked values, using a test services object that records the request.